The test-support helpers for the crystallographic map tests have grown a couple of small functions that are each used in only one place. One builds the P 1 whole-cell structure only so that the whole-sphere structure factors can be computed from it, and another evaluates the direct Fourier sum for a single test. Together they spread one idea over several definitions and leave the shared header wider than the tests need. I want a leaner shared header, with each piece of logic living where it is used and nothing changing in what the tests check.

Right now the shared header has `WholeCell`, which expands every `TestAtom` of a `Crystal` under each operation into a P 1 `gemmi::SmallStructure` and keeps a position met twice only once. `WholeSphere` does nothing with that structure except hand it to a `StructureFactorCalculator<IT92<double>>` and loop h from -12 to 12 to collect every reflection to d-min except 0 0 0. Next to them is `DirectSum`, which evaluates rho(x) = 1/V sum |F| cos(phi - 2 pi h.x). Its only caller is probably `RelativeMiss` in the map tests. It's worth a grep to make sure neither helper has any other caller before I remove it.

My plan is to fold `WholeCell` into `WholeSphere`. The `TestReflection` struct has to move up above it, because `WholeSphere` returns it and it would otherwise be declared after the function that needs it. The comment on `WholeSphere` then takes over the description of the expansion (each atom under each operation, duplicates kept once, P 1). I could keep `WholeCell` as a separate step, but with a single caller the split only adds a name for readers to chase. The same goes for `DirectSum`. I'll write its loop inline in `RelativeMiss`, applying `factor` to the sum and dividing that result by `cell.volume`, and move the rho(x) formula into the comment on `RelativeMiss`. I'm not building a general Fourier helper, because nothing else needs one.

The maths has to stay exactly the same. The phase term still uses std::polar(1.0, -2 pi h.x) with the real part taken, the sum is still scaled by 1/V, and `factor` now multiplies the sum before the division by the volume rather than the full density. Writing `-2` as an int literal instead of `-2.0` makes no difference once it is multiplied by `gemmi::pi()`. I'm also tightening the `MtzBytes` comment onto one line while I'm in there.

No test changes are needed to cover this. The existing map tests, with their `EXPECT_GT(largest, 1.0)` check and whatever relative-miss bounds they assert, should pass unchanged, and that is the real check that the inlining kept the numbers the same.